CountArgs looks ahead through the source and then puts the reader back by copying seven fields one at a time. If a field is later added to the reader's position state, the look-ahead would quietly fail to restore it. The restore should cover the reader's place as a whole.

Today CountArgs saves SourcePos, SourceLinePos, TokenStart, ScanToken, ScanPrevToken, LastToken and PreviousToken into locals. It then calls GetToken in Scan mode so that "." after ")" is still read as the member operator, and it writes all seven back before returning. The list is kept by hand, so it can drift from the reader's real state without anyone noticing. Elsewhere in this same set of changes, the same kind of field-by-field assignment is being replaced by assigning a whole struct: WorldWindow into Ps, SourceReaderState and ErrorState in BorrowedFrontEnd. I want CountArgs to follow that pattern.

I copy Rd into a ReaderPlace value and assign it back through a cast to ReaderPlace&. That restores only the place part and leaves the rest of Rd alone, such as CompileText. Copying the whole Rd would also copy the text for every look-ahead. I still need to check that ReaderPlace holds exactly these seven fields, or at least all of them, and that it is a base of Rd's type. A test should count arguments in calls that are followed by ")." and confirm that the next token read is the same as it was before the look-ahead.